There is no way to save the drawn graph as an image file. The only option is to copy the picture to the clipboard. Users want an Export entry in the File menu, reachable with Ctrl+E, that writes the graph to PNG, SVG or PDF. Like the other data commands, it should be greyed while no file is loaded, and its status bar should say what it does. The same work also adds a Recent Files sub-menu to the File menu.

The commands test checks two things. One is the status text for an identifier, where unknown ids give "-". The other is which command a Ctrl-key combination maps to; today Ctrl+E maps to nothing. Export gets id 1115. It needs a vocabulary entry reading "export graph to an image file (PNG, SVG or PDF)", which makes the table one entry larger. It also needs a Ctrl+E accelerator, which makes that array one entry larger. The File menu places it after Save Data, and the menu-state code treats it as a data command on the File menu, so it is greyed without a file. The new Recent Files ids, 3000 and the entries 3001 to 3008, deliberately get no vocabulary text, because recent_files.h shows each entry's path itself.

In this test I add three rows. Status text for 1115 must be the export string. A recent entry such as 3001 must still give "-", which guards against someone giving the range a generic text. Ctrl+E must resolve to 1115. Keeping these rows next to the existing cases pins down both the lookup table and the accelerator table without touching the export code itself.